The pair router's static and member functions are named in PascalCase: ScanModes, MissingPart, Route, ReachablePairs, Languages. The accessors next to them, such as pairs(), use lowerCamelCase. The helpers it calls (ProcessChain, LanguageCodes, ModeFile) are also moving to lowerCamelCase. Callers end up writing two casings side by side in one expression. The router should follow the lowerCamelCase convention for every function it declares and for every helper it calls. Behaviour must not change: the same pairs are scanned, the same routes are found, and the same problems are reported.

Today PairRouter declares scanModes-style entry points in PascalCase. ScanModes walks the modes directory and reports problems. MissingPart checks each command's program and data files. Route looks up m_routes. ReachablePairs lists connected pairs. Languages collects the sorted set. Right beside them sits pairs(), which is already lowerCamelCase. The class header therefore mixes two styles within a few lines, and that inconsistency is the whole problem. Nothing is functionally wrong.

The helpers this file leans on are being renamed at the same time. ProcessChain::FindProgram becomes findProgram, LanguageCodes::WireCodes becomes wireCodes, and ModeFile::Load and UnmarkedPlaceholders become load and unmarkedPlaceholders. The ModeFile tests switch to those new spellings as well, including parsePipeline. So this file must switch its call sites in the same step or it will not compile. The cleanest path is a pure rename. I keep every signature, parameter and default argument intact, including the nullptr default for problems in the header. Bodies stay exactly as they are. I considered leaving the old PascalCase names as forwarding wrappers to ease the transition. The callers are all internal, and the tests are updated alongside, so wrappers would only preserve the inconsistency I am removing. I would rather do one clean cut.

There is one place to be careful. Languages() becomes languages(), and inside its body there is already a local std::set<std::string> named languages. The local is declared in the function's own scope, so it shadows the member function's name inside that body. That is legal, and since the body never calls languages() recursively there is no ambiguity. Still, it is worth a glance so that nobody later reads the local as a call. The unnamed-namespace helper pivotOrder is already lowerCamelCase and needs nothing.

Beyond the implementation, the header declarations change to match. The router tests change too: the fixture's SetUpTestSuite calls scanModes, and the route, reachablePairs and languages expectations use the new names. Any application code that builds a PairRouter or queries routes, probably the window that fills the language lists, also needs updating. I should grep the whole project for the old names rather than trust the compiler alone. A stray call through a template or a macro could hide until a later build.

Since the behaviour is meant to be identical, the existing tests are the right pin. They cover the language list of six codes, the direct legs such as eng-spa, and pivots through Spanish such as eng-spa followed by es-pt. They also cover the absence of routes for unknown or same languages, the count of 30 reachable pairs, and shortest-route selection regardless of direction. Those should all pass unchanged apart from the spelling of the calls. No new test is needed, because a rename that compiles and keeps these results is a correct rename.